When churn ends, the purge pass that hands freed discovery records back to the system makes the release call directly on the registry's work thread. Releasing free memory can be slow, and while it runs the work thread stalls and discovery traffic waits behind it. The release should still happen once churn settles, but off the work thread, so that thread never blocks on it.

Right now PurgePass counts purged records in purgesSinceRelease_. The first pass that purges nothing after at least kPurgesBeforeRelease purges resets the counter. It then calls releaseFreeMemory_ inline, or platform::ReleaseFreeMemory when no override is set. That call runs on the work thread, so the whole work queue waits for it. SetFreeMemoryRelease also routes through RunOnWorkThread only to assign the function, which is more waiting on that thread.

TimerLoop already runs as one long task that wakes every kPurgeIntervalMs to request purge passes, so it is a natural place for the release. PurgePass will only raise an atomic flag, releaseDue_. On each tick, after RequestPurgePass, the timer loop checks the flag with exchange(false) so a release happens once per signal. The callback now has a writer thread and a reader thread, so I put it behind its own CheckedMutex, releaseLock_, with GUARDED_BY. The timer copies the std::function under the lock and calls it outside, so a slow release never holds the lock against SetFreeMemoryRelease.

One edge case: the flag can be set just after the timer checks it, which pushes the release to the next tick. That delay is fine. The header comment needs updating to say the timer thread makes the call on its next tick. The churn test can no longer expect the count right after the purge. It should wait for exactly one release, then after another purge and a Sync confirm there is still only one.